The input-window editor has no way to set the picture drawn behind the focused candidate. Its tree lists the background, input box, candidate box, page-turn buttons and toolbox, but nothing for the focused-candidate background. Skin authors need a "焦点候选背景" entry in both the combined and split layouts. Selecting it should let them import, restore and clear that picture, with each edit undoable like the other elements.

Today CDlgInPutWindow builds its fixed tree nodes from a per-layout list. pageFor maps control ids to the background, area, toolbox, page-turn or custom-picture pages. No node or page exists for the focused-candidate picture. I am adding a dedicated element page, CDlgInputFocusBg, with import, restore and clear buttons and a "焦点候选背景" label. I am also adding a synthetic control id, kFocusBackgroundNode, tied to picture slot 24, which is one slot shared by all layouts. It goes between 候选框 and 左翻页 in both lists. I considered reusing the custom-picture page, but it adds and aligns free images, while this is a single fixed slot, so a separate page fits better. The new page must also join elementPages_ so it is applied and refreshed with the others.

In this accessibility test file I am adding the page to EveryControlIsNamedByItsVisibleLabel. The test checks that each of its controls is named by its visible label, so screen readers read it the same way as the other pages. I am also sorting the include of StampingPage.h into place. Other tests pin the new node order and slot in each layout, page binding on selection, and undo text for import and clear.